When the app runs in a language other than English, its message boxes are only partly translated. The prompt text comes out in the chosen language, but the Yes and No buttons should also use the string table's texts for that language, not the toolkit's own English labels. The box should show the product caption "Drive Scout" and still report which button was pressed. Loading a text resource by id should also behave predictably. An unknown id should give an empty string, and with no localization active it should give the English text. Mixed-language dialogs look broken to users.

The Windows-style message box call, DoMessageBox with flags such as MB_YESNO, ends up in a real Qt QMessageBox. The existing tests only cover the path with no application object, where a recorder captures the prompt. No test looks at the actual Qt box. So nothing checks its window title, whether the prompt is translated, or what the buttons say. My guess is that the buttons are plain QMessageBox standard buttons, so Qt labels them and our string table's "&Yes" and "&No" entries are never used. I'll check how the box is built before changing it. The code that loads a string resource by id also needs a clear contract for two cases: an id that doesn't exist, and no localization installed.

The fix is to keep the standard buttons, so the Yes/No mapping back to IDYES and IDNO stays simple, and set each button's text from the localized string table. The caption comes from the product name rather than the app's default title. Resource lookup should sit behind one shared loader that message boxes and other callers all use. It falls back to English when framework::GetLocalization() returns null, and it returns an empty string for a missing id instead of failing.

Testing a modal box is awkward because exec blocks. The test will run a QTimer every 5 ms that looks for QApplication::activeModalWidget() as a QMessageBox. When it finds one, it records the title, text and button labels, then clicks the No button. A singleShot watchdog after 5000 ms closes any modal still open, so a broken build fails on empty fields instead of hanging. Button order depends on the platform, so both the seen and expected label lists are sorted before comparing.

The new test uses DictionaryApp with DEU. It checks that the answer is IDNO, the caption is "Drive Scout", the text matches German(u"Wrong Password"), and there are exactly two buttons whose labels are German(u"&Yes") and German(u"&No"). Two more tests cover the loader. Id 9999 loads empty while resources::IDS_SIGN_IN loads as German(u"Sign in"). With no localization installed, asserted by GetLocalization() returning null, IDS_SIGN_IN loads as "Sign in". The test file needs the QAbstractButton, QApplication, QMessageBox, QTimer and algorithm includes, plus the loader's header.